The lookup and decoding sources (AiutoDecod, the decoding helpers, the frmRicerca search dialog and their header) do not follow the project's formatting style. Namespace and class braces sit on the opening line, access specifiers are flush left, and many statements, signatures and conditional expressions run well past the column limit. This makes the files inconsistent with the rest of the codebase and produces noisy diffs when anyone runs the formatter. I want these files brought into line with the house style, with no change at all to behaviour, to the generated SQL or to any public signature.

The code itself is fine. AiutoDecod builds its SELECT in SqlRighe, runs it through Righe against the definition's database or the context's, builds the code condition in CondizioneCodice, and uses those in Decodifica, cercaUnica and rispostaProgrammata. The helpers leggiRiga and filtroDecodifica and the frmRicerca dialog call the same pieces. The only trouble is layout. Anonymous namespaces and classes open their brace on the same line. `public:`, `private:` and `signals:` start at column zero. Several lines are far longer than the rest of the project allows, for example the string concatenation that assembles the SQL, the SqlRighe signature, the ternaries that choose the connection or the RetField column name, and the LeggiParPersonale call.

These files probably predate the current formatter settings or were edited by hand. Touching them now would mix unrelated whitespace churn into the next real fix. So I want a separate, purely mechanical pass that puts them in the shape the formatter produces, and nothing else.

I'll run the formatter over all four files instead of fixing the worst lines by hand. Hand edits would leave the files still differing from what the tool wants, and the next person to save them would reformat again. I won't rename anything, reorder parameters, or pull the long SQL concatenations into helpers, even though some of them invite it. That would turn a no-risk change into a behavioural one. The SqlRighe declaration in the header and its definition will not wrap the same way: the header breaks at Cerca modo and the definition at const QString &testo.

There are a few things to check in the output. Ternaries now break before the `?` and `:`, which changes how the RetField fallback chain in ScegliRiga reads, but the nesting of the parentheses must stay the same. Trailing comments in RichiestaRicerca get re-aligned. The long comment on `campi` stays over the limit because the formatter does not split it, and I'll accept that rather than reword it. String literals must come through byte for byte: " (ucase(Inattivo)<>'S') ", " AS ", " WHERE " and the Jet-dialect fragments. A stray space there would change the SQL sent to the database. The `§` characters in psDescrizione.section and in the field-list comment also need to survive the rewrite in the same encoding.

Beyond the implementation file, the same pass covers the header with RicercaAiuto, RichiestaRicerca and AiutoDecod, the decoding helpers file, and the dialog's constructor and AggiornaOra. No callers need to change because no signature changes. Other files in the module probably have the same drift and still need a look, but I'll keep this change to these four so it stays easy to review.

For verification, the build should succeed without new warnings and the existing lookup tests should still pass. A useful test compares the exact SQL text from SqlRighe and CondizioneCodice for a few definitions: a simple code, a multi-part chiave, and with and without a condition. That pins down that reformatting did not touch any literal. Running the formatter again over the four files should then report no differences.